RowHeightButton and MagnifierButton each repeat the same button boilerplate. Each has a constructor taking a name and a kind, a public kind field, and a paintButton that draws the rounded key background, picks the enabled or disabled icon colour, and guards against tiny sizes before drawing its glyph. I want the key drawing and states written once, so each icon button only supplies its glyph and future icon keys stay consistent.

Today RowHeightButton derives from juce::Button. Its paintButton calls the free drawIconKey helper, which fills the key, draws the outline and returns the icon colour. It then works out an inner area 1px in from the bounds, returns early if that area is empty, sets the colour and draws the two bars and arrows. MagnifierButton probably does the same. I am turning the key helper into a base class, IconKeyButton. It owns the constructor, the kind field and paintButton. paintButton draws the key, returns without an icon when the key is too small, sets textPrimary or textDisabled from isEnabled(), and calls a virtual drawIcon with the key's x, y, width and height. I prefer this to keeping a free helper that every subclass still has to call in the right order.

RowHeightButton then keeps only its Kind enum, inherits the constructors and overrides drawIcon. drawIcon measures from the rectangle it is given and no longer sets the colour itself. The key's inset and the guard now sit in the base, so I drop both from the glyph. MagnifierButton needs the same treatment, and callers constructing these buttons should still compile. A test should check that a tiny button paints no icon, and that the disabled colour still applies.